The basic and advanced color pages still cost layout work while they are not the one in view. Each page hides only its help label, and only until it is first shown. After that the hidden page's captions, list and wrapped text keep getting measured, and the basic page's tabs are measured even before it appears, as at a start in advanced mode. A page's content should take part in the window's layout only while that page is the current one.

Today both pages hide their label in the constructor and show it again in showEvent. That is a one-way trigger. Once a page has been shown, its label stays visible, even after the checkbox switches to the other page. The basic page's tabs and the advanced page's tree and button are never hidden at all, so the window's layout measures them whenever it lays out. A hidden widget takes no room in a layout, so the fix is to keep each page's content hidden while the page itself is hidden, and to let that follow the page in both directions.

I'll override event() and react to ShowToParent and HideToParent rather than showEvent/hideEvent. Those two events track explicit show and hide on the page itself, which is what the stacked widget does when it changes pages. showEvent fires only when the page becomes visible on screen and has no matching hide used here. A private showContent(bool) helper sets visibility on each page's children, and the constructor calls it with false. The advanced page also needs the same treatment for its tree and button, and both headers need updating.

The test should switch modes with the checkbox and check isVisibleTo on the tree and the tabs relative to the stack. The page in view should show its content and the other page should not, in both directions.